The HTTP client test about an upload being sent once per send, when the server closes without answering, reads and writes the fake server's shared request counter and reply mode from the test thread without coordination. A race detector can flag this, and the count could be read stale. The test should read and change that shared state in an ordered way so it stays reliable under concurrency checks.

Peer holds the fake HTTP server, a reply, and a request counter. The server's handler runs on the server's own thread and increments requests under a mutex. The test assigns peer.reply.delivery directly and compares peer.requests directly. When the server answers, the response that reaches the client probably gives enough ordering between the two threads. When the connection closes without an answer, nothing orders the handler's write with the test's read. A close is not a synchronizing event, so reading the counter or changing delivery without the lock is a data race. The other thing the code suggests is making requests atomic, but delivery sits inside the reply struct that the handler also reads, so taking the same mutex covers both. That calls for two small helpers on Peer, request_count and set_delivery, each locking the mutex.

Every place in the test that touches these fields from the test thread needs the helpers. That means switching to CloseWithoutAnswer, checking the count (2 for an upload, 3 otherwise), and switching back to Normal. The test's expectations stay the same. What it should pin down is the same count, now observed without a race, and that a later normal send still succeeds.